When a linked board opens, its pictures should already be decoded at the size the board shows them. Right now nothing tells us which pictures the prefetcher actually readied, so a test can only compare global decode counts. That breaks as soon as tile views decode on their own. We need to know exactly which file-and-size pictures are ready.

The prefetcher only tracks prefetchedBytes_, a running total. The test relied on the picture cache's decodeCount staying flat after the tap. TilePictureView::requestPicture is losing its deferred decode, the one that waited a turn for the layout to settle, so a global count no longer says which picture was prepared for which size. I want the prefetcher to keep a set of PictureRequests that it knows are decoded, and to expose that set through a readyRequests() accessor. The test can then check that every TilePictureView's pictureRequest is in the set.

In run(), a request joins ready_ after its load finishes with a non-null picture, checked only if self and the generation are still current. A request the cache already holds also counts. That second case matters because a picture already in the cache never goes through a load. Null results stay out. Both clear() and prefetchFor() must reset ready_ along with prefetchedBytes_ so a new board starts clean. The test should also pin that the set's size equals linkedPictures.